The display-on-board control cases still set the settings window's IV-calculation check box by calling SetChecked and hide marker 1 through a public button member of the settings form. That bypasses the way a user actually operates those controls. The cases should drive them by name, as a user would, so they exercise the real click path and stop relying on the form's public widget members.

Right now the "CalculateParameters" case sets CheckBoxIVCalc by calling SetChecked(true) directly, and the marker-hiding case clicks BitBtnM1Hide through a member pointer on t.Settings(). Other tests in the suite already reach settings controls with Control<T>(&settings, "Name") and act on them with helpers like Choose, Type and Slide. These two cases are the odd ones here. I'll switch the check box to ClickTo(Control<TCheckBox>(&t.Settings(), "CheckBoxIVCalc"), true), which clicks only when the box isn't already in the wanted state. The button becomes Control<TBitBtn>(&t.Settings(), "BitBtnM1Hide")->click().

The expectations stay as they are: CalcParams should be 1, and Marker1Sample should go back to -1 after the hide. A real click means the setting now flows through the check box's signal handler, not just a state change. If CalcParams still reads 1, that confirms the handler does the work. A control missing under that name should fail inside Control, probably. It's worth checking that ClickTo and Control are declared through the includes this file already uses.